The test support code has two hand-written socket peers. The raw TCP client handles connections it opens or accepts. The fake FTP server keeps its own private connection type for its control and data connections, with the same buffering, watching and Nagle handling written a second time. Both should use a single raw peer. The server still needs to queue replies without blocking, react after each round of I/O, and close with a reset when a script asks for it.

Today FakeFtpServer has its own Channel struct. It holds an fd, a LoopWatch, in/out buffers and a peerClosed flag. It sets TCP_NODELAY, pumps non-blocking reads and writes, and watches for writes only while bytes wait. On close it can set SO_LINGER to 0 for a reset. RawFtpClient already does almost all of this. Its Adopt is private and sets TCP_NODELAY. It runs OnEvents with Interest, and Close only does a graceful close. Three things are missing before the server can use it. There is no public way to hand it an already-accepted fd. There is no hook that runs after each round of I/O, which the server needs in order to run TakeLines and Advance. Its Send waits, but the server must not wait inside a loop callback.

So I'm making Adopt public and giving it an optional onEvents callback. I'm adding a Queue that appends to m_out and pumps once without waiting, plus Sending() to tell whether bytes are still held, and a reset flag on Close. The callback may destroy the peer (for example Promote dropping m_ctrl), so OnEvents copies it before calling it. I'm moving the Nagle comment to Adopt. The server header only needs a forward declaration of RawFtpClient, and OnControl/OnData go away. I also need to check that the data-connection paths, not only control, are moved over to Queue and Close(reset). Existing fake-server scripts should pin this down: replies arrive promptly under virtual time, reset closes produce an RST, and dropping a control connection from inside the callback does not crash.